The comment on file replacement says that only root's save of the same target can remove a replaced file that the caller may not read while it sits at its temporary name. The file's owner can remove it too. The comment should say so and explain why no lock protects that window, so readers and reviewers get an accurate picture.

The comment describes a narrow window. A file the caller may not read waits, unlocked, at its temporary name. The caller's own cleaners cannot open it there, but a concurrent save of the same target can remove it. Then the backup fails with ENOENT, and a temporary that took that name stays with whoever made it. Today the comment names only root as the one whose save can do this. That is too narrow. The file's owner can read it, and in a shared directory the file is the owner's own, so the owner's save removes it just as root's would.

I am only correcting the prose. I will widen "root" to "root or the file's owner" and add a short reason why the window is not closed with a lock: taking a lock needs an open, and opening for writing would break another process's lease. The behaviour itself does not change. Any test that covers this ENOENT outcome should probably be checked against the owner case as well.